On the options page for external tool editors, the Tools menu caption field takes Qt mnemonic syntax, but nothing tells the user so. Someone who types "Save & Load" gets an item with an underlined space and the "&" missing. The page should explain how "&" works and show the caption as the menu will actually draw it while it is being typed.

Today buildEditorPage places the menu caption edit, e.menu, at row 4 of the grid, below its label at row 3, which carries the help context. Row 5 gets the stretch, and nothing else explains the field. The caption is passed to the menu as typed, so "&" marks the access key and "&&" stands for a literal ampersand. Users who don't know this get surprising results. I'll add a tooltip on the edit that states the rule, and a rich-text label in row 5 that is rebuilt on every textChanged and seeded once from the current text. The stretch moves to row 6.

Rendering needs a small converter. Every ordinary character is HTML-escaped. An "&" followed by another "&" gives one escaped "&". An "&" followed by any other character gives that character inside <u>. A trailing lone "&" is dropped. Escaping each character separately matters: "<" or "&" in a caption must not break the rich text. I'll make the function a free function outside the anonymous namespace so a test can call it directly. The test should check "&File" → "<u>F</u>ile", "A&&B" → "A&amp;B", a trailing "&", and "&<" → "<u>&lt;</u>". I'm not copying QAction's exact rules, only the cases users will hit. The label is named LabMnShown plus the editor index, following the page's naming pattern, so tests can find it.